The command-line tool's messages are hard-coded in Korean, so they can't be translated. For example, the "가능한 값: …" text given when an option gets a value outside an enumeration is fixed. These messages should go through Qt's translation system, so the CLI can be localised like the rest of the app.

CommandLine is a plain class, not a QObject. It builds the "가능한 값: " prefix for a refused enumeration value with QStringLiteral, so lupdate never sees it and no translation can apply. The same prefix also appears in ConvertCommand's hardware-accel check, and the command classes carry many other fixed strings. I want CommandLine to have a tr() of its own without making it a QObject. Q_DECLARE_TR_FUNCTIONS(CommandLine) gives it a static tr() under the "CommandLine" context, and that needs QCoreApplication included.

RunSummary gets the same macro. Free functions with no class to hang it on call QCoreApplication::translate with an explicit context instead. Option names such as "json" stay QStringLiteral, because they are syntax, not prose. The choices<E>() list is appended after tr() and is not translated, since its member names are literal values the user types. A test should check that an invalid enum value still throws with the prefix followed by the member list.